Every question the application asks through the standard and custom message dialogs looks the same to anything outside the dialog's text. A test or automation harness cannot tell whether the box on screen is the identity-mismatch warning, the partial-file confirmation, the repeat-transfer prompt, the production reset choice or the reset-after-open question without matching the message text. That text changes with the active language. Each of these questions should carry a stable identity that a harness can read from the live dialog, and that the fake question recorder in tests also captures. Questions without a specific identity should fall under a general notice.

Today the free functions `StandardDialog` and `CustomDialog` build a `TMessageForm` and call `exec()` on it straight away. `DialogQuestions` refreshes the captions from the message catalogue and then forwards to them. The only thing that describes the question is its text and captions. Both come from the catalogue and follow the language in use, so neither can serve as a key. The fake question recorder used in tests keeps the text, kind, buttons, focus position and caption range, but nothing that names the question.

I will add a question identifier parameter to both dialog paths. It goes through `DialogQuestions` into the free functions, and a small helper, `ShowAs`, stamps it on the form as a Qt dynamic property named "question", using `QuestionName`, before calling `exec()`. The helper takes the `unique_ptr` by const reference, so the temporary form stays alive for the whole modal run. I prefer a dynamic property to matching on text, which breaks when the language changes, and to reusing `objectName`, which other code may already rely on; that still needs a check.

The `Questions` interface signatures have to change. The fake recorder gets a defaulted id of `QuestionId::Notice`, so uncategorised calls keep compiling. I should check whether the real interface declares the same default. These call sites get specific ids: identity confirmation, the partial-file check in `OpenPass`, `MakerPassRun`'s repeat prompt, `ResetStep`'s custom reset dialog, and `AskReset` and `AskRepeat` in `TransferPass`. The repeat question is asked from two places and both use the repeat-transfer id, which is intended. Tests should confirm that the recorder captures the expected id for each of these flows and `Notice` for the rest, and that a live dialog's "question" property matches `QuestionName` for its id.